Right now, after a scanner transfer finishes, the whole image is converted from the raw block into the array's pixels in a single pass. That pass only starts once the last strip has arrived, so on large scans the user waits for it after the scanner is already done. The conversion should instead keep pace with the transfer, so that most or all of the pixels are ready when the image is handed to IDL. The resulting array must be exactly the same as today's. Batches, failed transfers and aborted conversions must still free every block they leave behind.

Today convertImage does a malloc of channels × width × height bytes once the transfer is complete. If that succeeds, it runs convertRows over the whole finished block. It then parks the buffer in gHandOver while the host builds the array. releaseTwainImage frees gHandOver and the global block. The conversion is purely serial after the last strip, and the cost of that wait grows with image size. The fetch loop already knows, after each successful strip, how much of the block is final, so that is where the work can move. startImage is my hook for saying a transfer should convert while it runs: it clears gAcquired and then sets wantPixels.

I don't want convertImage to depend on the transfer having succeeded at this. If image.pixels is null, it falls back to the old path: malloc, then convertRows over the block. The result is identical whichever path filled the buffer. Null pixels can happen because the allocation failed, layoutRefusal refused the layout, DAT_SETUPMEMXFER failed (the fetch code frees the pixels there), or the image was dropped in a batch. When pixels were produced, convertImage takes ownership by nulling image.pixels before handing the buffer to gHandOver. That way no path frees it twice.

Freeing is the other part. releaseTwainImage now has to free gAcquired.pixels alongside gHandOver and the block, since an aborted conversion or a mid-batch restart can leave one behind. dropBlock handles the batch case on the fetch side. A test should check a few things. The early-converted array must match byte for byte the one built by the fallback, including for palette and 16-bit sources. An aborted transfer must leak nothing. A failed SETUPMEMXFER must still produce an image through the fallback.